The code that reads TZif zone files is written for glibc alone: it decides which files glibc accepts, which data block it reads and what footer it takes. The musl reader keeps its own copies of the same byte-level pieces: big-endian reads, type offsets, DST flags, names and table times. The two can drift apart on what is really the same file layout. I want the layout reading shared by both C libraries' readers, with each library's own choices kept with that library. Results for glibc and musl users must not change.

Today the zone-file header mixes two kinds of thing. One is the layout of a TZif file: the header, the counts, the type records, the names, and how a transition's time and type are found. The other is glibc's policy: `read_tzif` and its `tzif_verdict`, `tzif_size_glibc_reads`, the footer, and `largest_leap_correction`. Because of this, the musl reader cannot use the layout part without also taking on glibc's decisions. So it carries its own `read_be32`, `table_time`, `type_offset`, `type_is_dst` and `type_name`, and its own 44-byte header constant. That is duplication, and the two copies can disagree.

My plan is to make this header hold only what both libraries share, and to move everything glibc-specific into a glibc zone reader of its own. The verdict enum moves there, along with the rule for choosing between version 1's 32-bit block and the 64-bit block after the second header, the footer, and the leap seconds. What stays is small. There is a header reader that yields the six counts plus the version byte, and a `tzif_block_size` for the bytes a block with given counts and time width spans. A table view, built once the caller has checked that the bytes are there, holds times, type indexes, types and names. Around it sit the accessors for time, type, offset, abbreviation and DST flag, the first-standard-type rule, the binary search for the first time after an instant, and a helper that adds transitions in a window as candidates.

I considered a different route: keep `tzif_data` and have musl fill it in. I decided against it. That struct carries fields musl has no use for, such as the footer and the leap correction. It also pins the names to `name_bytes`, the count in the header. musl reads a name up to a '\0' anywhere before the file's end, while glibc stops at the counted names. So the new table keeps a `names_end` pointer instead of a length. Each reader sets its own bound, and `names_inside` in musl can test against it directly. For the same reason the abbreviation accessor returns a `zone_name` rather than a bare pointer. That name type probably comes from the shared zone-reading header, and it replaces musl's `musl_name`.

There are several edge cases to handle. The counts are stored as signed 32-bit numbers, so I keep them signed in `tzif_counts` and provide `tzif_any_negative`. Each library decides for itself what a negative count means. `tzif_table_at` no longer checks the order of the times; `tzif_times_in_order` does that separately. `tzif_add_transitions` must add every transition when the table is out of order, because a search in either library may land on any of them. `tzif_first_time_after` is only valid on a table that is in order.

Other parts need work too. musl's block selection has to use the shared header size and `tzif_be32`. The glibc reader has to rebuild its verdict and its read-size logic on top of the shared pieces. The top-of-file comments in the main source, which describe the layers, need updating. Any caller of the old `tzif_table_time` or of the `tzif_data` accessors still needs a look.

Tests should check that each reader makes the same decisions as before on the same files. That covers accepted and rejected files, version '\0' against later versions for glibc, and version '1' against others for musl. For names, a test should use a name whose '\0' lies past the counted names but inside the file, to confirm the two bounds differ as intended. Further tests should cover headers with negative counts, times out of order with every transition reported, and the type used before the first transition when the first type is daylight time.